The rasi dasas that start from the lagna always take the natal lagna's sign today: Shoola, Niryana Shoola, Mandooka (both the D-11 and K.N. Rao forms), Navamsa and Varnada, and their relatives in the Narayana and Chara families. In a Tajaka (annual) chart whose dasas progress the natal seed, the year's lagna should stand where the Muntha is, so these dasas come out seeded from the wrong sign. Callers need a way to ask for a dasa counted from the Muntha's sign instead. Ordinary natal charts must give the same results as before.

In the ayur-dasa file, most lagna-seeded dasas reach the lagna through a small local helper, LagnaSign, which simply returns SignIn(chart, kLagna, 0). CalcShoolaDasa counts `house` signs from it and takes the stronger sign through GetStrongerSignTable. CalcNiryanaShoolaDasa does the same from the second house, unless a marked start overrides it. CalcMandookaDasaKNRao starts from the lagna if it is odd and from its 7th if not. CalcNavamsaDasa maps the stronger sign through kNavamsaMap. CalcVarnadaDasa compares the lagna with the hora lagna. CalcMandookaDasaD11 skips the helper and reads kLagna directly in kD11Column. All of these fix the body as kLagna, so no caller can seed them from the Muntha.

Sibling files have the same need. The Narayana and Chara files are taking a lagnaBody parameter, and their declarations in the header default it to kLagna. The header comment defines lagnaBody as the body whose sign stands for the lagna, which is the Muntha (extra point 0, body 102) in a progressed Tajaka chart. I will match that here. CalcShoolaDasa, CalcNiryanaShoolaDasa, both Mandooka functions, CalcNavamsaDasa and CalcVarnadaDasa each gain a trailing int lagnaBody. Inside them I call SignIn(chart, lagnaBody, 0), or SignIn(chart, lagnaBody, kD11Column) for the D-11 Mandooka, where they used to read the lagna. Because the parameter is trailing and defaults to kLagna in the header, existing call sites still compile and behave exactly as before.

I could have kept LagnaSign and added a body parameter to it. But with the body passed in, the helper would only wrap SignIn, so I will drop it and call SignIn inline, as the Chara file already does. The Narayana file keeps StrongerLagnaSign because that one adds real logic. Another option is a chart-level override that swaps the lagna for the Muntha. That would change every consumer of kLagna, including things that must stay natal, such as the hora lagna comparison in Varnada. An explicit argument keeps that choice with the caller.

Edge cases follow from the code. Marked starts through MarkedStartOr still win over the computed seed, so a user-marked start is unaffected. In Varnada only the lagna side moves to lagnaBody. The hora lagna and kFirstVarnada are still read as before. For the D-11 Mandooka, the body is read in kD11Column, so the Muntha needs a valid sign in that column. That is probably true for extra points, but I still need to check it. CalcSudasa and CalcSthiraDasa don't seed from the lagna, so they stay untouched. BrahmaSign also stays as it is.

Other parts still have to follow. The header's Shoola declaration gets the default argument, and the remaining declarations for the functions in this file need the same treatment. The real work is at the call site that builds a progressed Tajaka dasa: it has to pass 102 instead of relying on the default. That dispatcher still needs a look to confirm where it decides the chart is progressing the natal seed. It must also cover Atma Karaka Kendradi, which takes a karakaSign override instead of a body.

For tests, the first thing to pin down is that every changed function gives identical trees with the default argument on a natal chart. Then, on a Tajaka chart where the Muntha's sign differs from the lagna's, each dasa should start from the sign derived from the Muntha. Examples are the stronger of the Muntha sign and its 7th for Shoola, the odd-or-7th rule for K.N. Rao Mandooka, and the navamsa mapping for Navamsa. One more test should confirm that a marked start still overrides the seed.